When a wallpaper is tapped in the grid home screen, the pager pushed on top of it should close back to the grid in two ways: by swiping down on the pager, or by pressing its back (left menu) button. Either way should pop the pager, leave only the grid on the navigation stack, and not leave the side menu open. When the swipe is used, the interactive transition should run to completion. This matters because users expect the swipe-down dismiss gesture, and today nothing verifies that it behaves like the back button.

The grid tests already show that tapping an item pushes a pager, which the test reads as `grid_->made.back()`. They also cover the cascade and delay modifiers on the return transition. Nothing yet checks how the pager gets back. There are two exits, a downward swipe on the pager's view and the `leftMenuButton`, and they probably go through different paths. The button may be wired to the left menu of the base wallpaper controller instead of to a pop. The swipe is driven through the transition animator. Either path could leave the stack or the menu state wrong.

I want one test that loops over both modes, so the checks stay the same for each. Each pass taps row 4 in a grid of 12 items. It confirms the pager is on top, lays out the view, and lets a run loop turn pass so the gesture recognizers are attached. Then it fires either a swipe down through `uikit::TouchDispatcher::shared()` or a touchUpInside on the left menu button. After that it asserts three things: the grid is top again, the stack holds exactly one controller, and `BasicWallpapperViewController::leftMenuOpen()` is false. For the swipe I also check that the last `TransitionAnimator` record's outcome is "finished", so a cancelled interactive pop can't pass the test. Because each pass starts from the grid, the second pass also proves the grid can push a fresh pager after the first one closes.

The file needs the `TouchDispatcher` header. If either path currently fails, the pager's gesture or button handling must change so it pops the navigation controller, not just toggling the menu.